The window's UI host notifies its owner when a command reports progress through a status line or a progress bar. It does not notify when a command shows a message or asks a question. A command that only shows a message box therefore goes unnoticed as "having reported". The host should treat message boxes and questions as reports too, so the owner hears about every kind of report.

At present only setStatus and setProgressRange call the progressShown_ callback that the owner sets through setProgressShown. showMessage, ask and askYesNoWarning go straight to the test answerer or to a real QMessageBox and never tell the owner. Whatever the owner does on that callback (probably it tracks whether a command gave any feedback) misses commands whose only feedback is a box. The callback's name and comment tie it to progress, and that framing is what left the message paths out.

I am renaming the hook to setReporting with a reporting_ member and documenting it as covering status lines, bars and message boxes. A small private reporting() helper holds the null check so that five call sites do not repeat it. In the three message methods the helper has to run first, before the early return for answerer. Tests answer through answerer, so if the call came after that return, tests would never see the notification. Every caller of setProgressShown elsewhere must move to the new name; that still needs a look. I am also narrowing the comment on kWarningQuestionName, because only the warning question carries that object name. A test should check that each of the five methods fires the callback once, including when an answerer is set, and that nothing breaks when no callback is set.